The declaration of MapLegacyRows in the legacy-import header names its table definition type only through an inline "struct TableDef" in the parameter list. That reads as a slip and depends on subtle declaration rules. The header should declare the type plainly, as it does its other types.

Right now the header forward-declares DatabaseCatalog, MessageSink and SeatingViewTables near the top of namespace murmex. TableDef is different: it first appears as an elaborated type specifier inside the MapLegacyRows parameter list. That does introduce the name into the enclosing namespace. But it does so implicitly, a reader can easily miss it, and it breaks down if the type is ever meant to live somewhere else. It is also probably a source of mismatched-tag warnings if TableDef is defined with a different class-key; that still needs a look where it is defined.

I'll add "struct TableDef;" next to the other forward declarations and write the parameter as a plain "const TableDef&". The signature and its meaning stay the same, so no caller or definition needs to change. I'll keep the struct keyword in the forward declaration, matching how the parameter spells it today. No behaviour changes here, so a clean build of the header and its users is the check.